Bit-image commands are not yet pinned down across the printer languages we emulate. A picture should appear exactly where the print head is. Its dots should have the physical size the maker's manual gives for each mode. Afterwards the head, or the paper on receipt printers, should sit where a real printer leaves it, so text that follows lines up. A raster whose declared size is far larger than any sheet must not be built in memory, but it should still be reported as left out, and its data skipped. A density mode the printer doesn't know must be ignored without eating the following text.

The one graphics check that exists today compares column-format and raster images drawing the same logo on a receipt printer. That shows the two paths agree with each other. It does not show that either one is right about where the image sits, how large its dots are, or where printing resumes afterwards. Those are the properties a preview gets wrong most visibly, so I want them written down per command, in the maker's own terms.

I'll write one table-driven test. Each case gives a language name, the raw bytes, and the expected values: the image's x and y, its column and row counts, its horizontal and vertical dots per inch, and its top row of packed bits. It also gives where a trailing "X" lands. The cases are the ESC/P family (ESC K at 60 dpi, ESC * mode 39 at 180×180 with 24 rows, ESC Z at 240 dpi, and the 9-pin ESC ^ with two bytes per column giving 9 rows), Proprinter ESC L at 120 dpi, and ESC/POS. For ESC/POS I take GS v 0, with 16 columns, 2 rows and 203 dpi each way, and ESC * mode 0 at 101.5 by 203/3. Checking the top row of bits catches a transposition or a flipped bit order. For ESC Z, columns 0x80, 0x00, 0x80 must give 0xa0. The byte count must equal rows times the columns rounded up to bytes.

The trailing glyph separates the two kinds of head movement. Column images move the head right by columns over the horizontal density and leave the line alone. The ESC K case starts after "AB" at 10 cpi, so it also checks that the image begins at the head's current x and not at the margin. A GS v 0 raster works differently. It feeds the paper by its height and returns x to 0, so the X sits on a line 2/203 inch lower. Converting units gives fractional results there and for 101.5 dpi, so the expectations use std::lround. They must match however the interpreter rounds, which I need to confirm in the implementation. Every case also asserts that there are no ignored or unknown sequences. A parse that drifts by one byte would otherwise go unnoticed.

The second test covers the two ways an image should not be kept. One is a GS v 0 header declaring 0xffff bytes by 0xffff rows, followed by 4096 bytes of 0xff. Allocating that would be absurd. Instead the interpreter should record it in its left-out tally, counting 0xffff·8·0xffff dots on one sheet, and pass over the data. That no lines appear proves the 0xff bytes were consumed as image data and not printed. The data is truncated, so skipping has to stop cleanly at end of input. The other is ESC * with density 9, which ESC/P 9-pin doesn't define. It should count as one ignored command, with no image. Its count and data bytes should be consumed, leaving just the X as a single glyph on one line.

The tests are only half of it. The interpreter code behind each command probably needs work too. That covers the per-mode density tables, the head or paper advance after each image, the size ceiling for rasters, and skipping the declared data length for unknown densities. I still need to check how the left-out accounting is exposed, and whether DotImage already carries separate horizontal and vertical densities.

I'm avoiding rendered-pixel comparisons. Geometry plus the first row of bits pins the meaning of each command without depending on how the preview paints it.